When a report section fails to print, the user gets only a generic "section failed" line, with nothing about why. A missing template section, an unwritable print file and an uncalculated project all look the same. The report writers also have no way to wrap long Japanese text, such as the longest titles and catchment names, across lines. Such text should come out whole and follow the usual Japanese line-breaking rules. Failures should carry a reason that the job can show under the section's message.

Right now SectionWriter::Begin resets the template, returns false when LoadTemplate fails, and otherwise returns whatever w.Open() gives. End returns whether every write succeeded. Neither one records a cause, so PrepareReport can only append the section's generic message. I'll pass &w.FailureReason into LoadTemplate so that the template loader can describe its own failure. That probably means LoadTemplate's signature gains an optional out-parameter, and I'll check that. When opening fails, or when End sees a write failure, I'll set FailureReason from msg::PrintFileWriteFailed(w.PrintFilePath), so Messages.h gets included here. The report job clears FailureReason before each section and adds the reason as an indented line after the section message.

For wrapping I'll add SplitToWidth(text, width), which measures with ShiftJisWidth. I'm building the wrapping on ShiftJisWidth rather than counting QChars, because print columns are Shift_JIS bytes. It first splits the text into characters and keeps surrogate pairs whole. Then it fills lines greedily. When the next character would push the line past the width and the line isn't empty, it applies kinsoku. A character that may not start a line (closing brackets, punctuation, the long-vowel mark) pulls the previous character down with it. After that, trailing opening brackets move to the next line as well. Both moves keep at least one character on the line, so they can never produce an empty line or loop forever. The carried characters start the new line, and `used` is recounted from them.

Edge cases: an empty text gives one empty piece, and the header promises exactly that. A single character wider than the width still gets its own line, because a break happens only when the line is non-empty. Carrying can leave a line slightly past the width, and I accept that. Tests should check that a maximal title and maximal names come out whole, with padding stripped. Unit cases for SplitToWidth should cover a closing bracket or punctuation at the break, an opening bracket before it, surrogate pairs, and empty input.